Drawing a stroke whose layers use different pen radii is slower than it should be. Curve pieces are drawn from a cache of precomputed capsule shapes, but the cache holds shapes for only one radius. When a stroke's layers take a few radii in turn, every switch throws away all shapes swept so far, and each layer sweeps them again from scratch. The cache should keep shapes for a small number of radii at once, so that alternating between the radii of a stroke reuses earlier work. What gets drawn must not change.

TCapsuleShapes::Find now keeps one FRadius and one fixed array FShapes, indexed by the offset (Dx, Dy) within kReach. Whenever Find is called with a Radius that differs from FRadius, it marks every shape unknown, so the next lookups re-run CapsuleSpans. That works while one radius is used for a long run. When the layers of a stroke use radii in turn, each switch clears the cache, and shapes are swept again and again for radii that were already computed moments earlier.

I'll replace the single slot with a small array of entries, each holding a radius and its own shape array. Find asks ShapesOf(Radius), which scans the entries for an exact match and returns that array. On a miss it reuses the entry at FNext, advances FNext round-robin, and gives that entry a new, empty shape array, so every shape starts unknown. Four entries should cover the few radii a stroke takes. The code already resets shapes when a radius is evicted, so a round-robin evicting the oldest slot is simple and good enough; true LRU would add bookkeeping for little gain. Each shape array is kSide*kSide entries, each holding a vector, so the arrays sit behind a unique_ptr. That way an unused slot costs little, and an evicted radius's array is dropped all at once. Entries start with radius -1 and no array. A real radius should never be negative, so an empty slot is never matched by mistake.

Matching uses exact double equality, as the old check did, so radii that differ only by rounding still count as different. A test should draw with alternating radii and check that the output stays the same as with a single radius per stroke. It should also use more than four radii to exercise eviction and check that stale shapes are never returned.